Every class deriving from TemplateVisitor must override all fifteen callbacks, even when it cares about only one or two. The result is pages of empty boilerplate in tests, benchmarks and tools. Visitors should be able to override only the items they need, with every other item ignored.

Right now TemplateVisitor declares every callback as pure virtual, from onGroup through onRule. So each visitor in the tree repeats an empty override for every callback it ignores, just to compile. That includes the NullVisitor in this test file, the IgnoringVisitor in the benchmark and another source, a Collector that wants only controls and rules, and a CountingVisitor. The noise hides which callbacks a visitor actually handles, and each new callback would force edits to every one of them. I'll give each callback an empty default body in the base class and update its comment to say unhandled items are ignored. An abstract visitor plus a separate empty base class would also work, but that just moves the boilerplate somewhere else. No current visitor needs the compiler to force every override.

With the defaults in place, NullVisitor here becomes an empty class body, and the other visitors drop their empty overrides. Any that do real work keep their overrides as they are. The scanner's behaviour doesn't change, so the existing rescan and scanFailure tests should keep passing unchanged. One thing to watch is that a misspelled override would now compile silently against the defaults. The `override` keyword on the remaining overrides still catches that.